After setting a perspective on PCCam, GetVerticalFov and GetAspect should return exactly the field of view and aspect that were passed in. Callers compare or reuse these values, so small drift after a set-then-get round trip causes mismatches and surprises.

The test comment states the intent: field of view and aspect are kept as given, not worked back from the frustum. So I expect the getters currently recompute them from the projection or frustum bounds. Going through tan and then atan, or dividing extents, picks up float rounding. It gets worse at wide angles, where the tangent grows steeply, so 2.9 radians is the harsh case. Rather than trying to make the inverse math more precise, I plan to store the fov and aspect that SetPerspective receives and return those. That gives bit-exact equality for any input.

The test name also says degenerate frustum values are ignored. The stored fields should probably only update when SetPerspective actually accepts the frustum, so the getters never report rejected values. Any other path that sets the frustum directly still needs a look to decide what the getters should report afterwards. The test sets fov values of 0.3, 1.0, 1.7 and 2.9 with aspect 1.7 and expects exact equality for both getters.